Building the shown-value table for a level range is slower than it should be. For every level, each stat's minimum and maximum are turned into shown values, and each of those steps does work to name its place and describe its facts even though almost none of them fail. The same holds for the overflow message text in the shown-value calculation, which is prepared on every call. I want that naming and wording done only when a step actually fails. The errors, their place names and their wording must stay exactly as they are today.

Right now `ShowAt` wraps each `ShownValue` call in `SaidAt`. To pass the place in, the `shown` lambda first builds a `Place` by looking up the field with `FindField(FieldName(stat, end))`, assembles a `StatFacts`, and then turns the place into a string with `PlaceName`. That is eight lookups and string builds per level, four stats times min and max, and all of it is thrown away unless `ShownValue` fails. `SaidAt` cannot help because it takes the place as an already built string_view.

I could give `SaidAt` a callable that produces the place, but a more direct route is to split out the rethrow part of `SaidAt` into a `[[noreturn]] ThrowSaid(error, place, facts)`. `SaidAt` keeps its behaviour by calling it. In `ShowAt` I catch `RunTimeError` myself and build the `Place` and facts only inside the catch. The lambda still deduces `Int16` from the try branch, and because `ThrowSaid` is noreturn it needs no dummy return. The rethrown error keeps the same kind, step, place and `PlayersWords` detail, with `error.detail()` as the fallback, so what the user sees does not change. In `ShownValue` I do the same for the "N stat points are …" text: it becomes a lambda that formats and calls `Fail` only on the two overflow branches. A comment in `ShowAt` should explain why the place is named late, so nobody folds it back into `SaidAt`.

While I'm in this file I'll inline the one-use `Sightings` helper into `DescribeConflict` and merge the two adjacent anonymous namespaces. The conflict sentence must read exactly as before. Tests should pin that down, along with the place name, step and player-facing detail of a `CountBeyondShownValues` error at both the "below every shown value" and "above shown value 32766" ends, and ordinary table output for a range that does not overflow.